Each module that talks to the transceiver keeps its own private copy of the message ids it sends (gain, silent mode, telemetry rescan, trim lock, brightness, front plug, tutor/pupil, sequencer) and of the destination node number 3. The same node literal is repeated across several files, and one place passes a bare 3. If an id or the node ever changes, every copy has to be found and edited by hand, and a copy that gets missed fails without any error. The ids and the node should each be defined once and shared by every sender, so they cannot drift apart.

Right now this file has an anonymous namespace with its own kNode = 3 and three message ids: kMsgGain = 246, kMsgSilentMode = 181 and kMsgRescan = 193. SendToTransceiver is the only path out, and it hands kNode to KLX_ProtocolSendMessage. The gain setter, the silent-mode setter and the telemetry rescan each pass their local id to it. The other senders do the same thing on their own. The control-value code has kMsgLockTrims = 32 and another kNode. System properties has the brightness id 241 and the front plug id 229. The tutor/pupil controller has kNode plus separate channel, config and allow ids. The sequencer has kMessageId = 69. The base-database transmitter passes a literal 3.

None of these copies is wrong today. The trouble is that nothing ties them together. The fix I want is to move the ids into link/klx_messageids.h and the node into link/klx_protdata.h, then include both headers wherever a send happens. The link layer owns the wire format, so it is the right place for the names. Every sender then uses KLX_NODE_APPLICATION and KLX_MSG_* names such as KLX_MSG_RADIO_TEST_GAIN, KLX_MSG_SILENT_MODE and KLX_MSG_TELEMETRY_RESCAN. Another option would be to keep the local constants and make each one refer to the shared name. I'd rather not, because that keeps two names for the same value in every file.

The important part is that the values do not move at all. Each shared constant has to keep exactly the number its local copy had, and the node has to stay 3. The sequencer id matters twice, because it goes into the KLX_RecordArray constructor and also into the atomic-update call. The two kNode copies in the same class, KLX_DataBaseManager, sit in separate anonymous namespaces, and both go away together. In the base transmitter I also want to write the error codes in hex so they read like the other files. I need to check that 336385, 67329, 329475 and 132865 equal 0x52201, 0x10701, 0x50703 and 0x20701, and they do.

A test should not just check that things compile. It should pin down the bytes that actually go out. I'd use a stub protocol that records the id and node of every send. Then calling SetGainValueFCC, SetSilentModeViaCAN, RescanTelemetry, the trim lock, brightness, the front plug, the tutor sends and a sequencer field update should give the same numbers as before, all addressed to node 3.